The code that handles the change window's building table and tree table is written twice. The editor keeps its own private way of treating either table as one outline table, used for entry, confirm, undo and delete. The shared edit-tables code separately sizes buildings and trees, and copies loaded buildings and loaded trees into the window, in near-identical pairs. Any fix to one kind has to be repeated by hand for the other, and the two copies can drift apart. I want one shared way of sizing, filling, growing and shrinking either table, used everywhere. Behaviour must not change.

Today the editor file keeps a private struct, PolygonTable, in its anonymous namespace. It holds references to a count, the vertex-count table, the x and y vertex rows and the class table. It has AppendSlot, Erase and Empty, and two helpers, Buildings and Trees, bind it to the EditTables fields. Beside it sits LoadedPolygons, with LoadedBuildings and LoadedTrees built from a simulator::Model. SelectEntry, PlaceVertex, RestoreLoaded, DropUnconfirmed and CompareWithLoaded all work on these views, so the editor side already serves both kinds with one body of code.

The edit-tables module does not use that view. SizeBuildings and SizeTrees each set a count and size four tables. TakeBuildings and TakeTrees each clamp a count, size for count + 1 and copy entries 1..count field by field, and they differ only in which members they touch and in TakeTrees taking its count as an argument. ResetFrom in the editor calls both Take functions. The duplication exists only because the useful abstraction is private to one file.

I plan to move the view into the edit-tables header as a public struct that owns Size, AppendSlot, Erase and Empty, and to provide EditBuildings and EditTrees to bind it. LoadedPolygons moves there too, with LoadedBuildings and LoadedTrees taking common::DistrictTables instead of the Model. That way they serve both the loaded model and the freshly read tables in ResetFrom. SizeBuildings and SizeTrees become one-line calls to Size, and the two Take functions collapse into a single TakePolygons that takes the view and a loaded view. I could instead keep the private struct and template the Take functions on member pointers, but that keeps two descriptions of the same five fields. A single reference view, used by both files, is simpler and is already proven in the editor. TakePolygons can take the view by value, because it only holds references.

The editor then only needs renaming: Buildings becomes EditBuildings and Trees becomes EditTrees. Its helpers now take the shared type, and the local definitions go away. The shared struct spells the row type as common::VertexRow, while the editor writes VertexRow unqualified. I should check that this still resolves to the same type there. I also need to check that passing loaded_, a simulator::Model, to LoadedBuildings and LoadedTrees still compiles. That probably holds because the Model is or contains DistrictTables, but it needs a look. Any other callers of TakeBuildings or TakeTrees elsewhere in the project, OpenEditTables perhaps, have to move to the new call as well.

Edge cases have to carry over exactly. TakeBuildings used to clamp read.BuildingCount with std::max(…, 0). ResetFrom now passes the raw count, and TakePolygons clamps it, so a negative count still yields only the empty slot. When the tree file is skipped, trees get count 0 and a single empty slot, as before. Erase and Empty keep their 1-based indexing and their order of updates, so deleting a tree still shifts the later entries and leaves the tree-position renumbering in UndoOrDeleteTree untouched.

A test should check that SizeBuildings and SizeTrees leave the count and all four tables at the same sizes as before. It should check that filling from read tables copies entries 1..count with the class and both vertex rows, and adds an empty slot after them. That should hold for buildings and trees alike, including a zero or negative count. It should also check that AppendSlot, Erase and Empty keep the count in step with the table lengths, and that confirming, undoing and deleting in the editor behave the same as before.